The free-space figure in the text editor window goes out of step with what the user is typing. The window's typing check works out free space from the live editor text, but the shared figure helper only reads `session.rt1`, which can lag behind. Both places should report one consistent value, taken from the editor's current length.

Right now `freeFigure` takes only the session and computes `textCapacity - session.memory.alle_ts(session.currentSlot, session.rt1.size())`. The editor window's `typingContext` lambda cannot use it. The live text in `rt1_` can be ahead of `session_.rt1` until `takeEditor` copies it over, so the lambda repeats the same formula inline using `rt1_->length()`. That leaves two copies of the capacity rule that can drift apart. I'll have `freeFigure` take the editor length as a parameter. The window then passes `rt1_->length()`, and callers that already hold a synced session pass `session.rt1.size()`. Making the window push the live text into `rt1` on every keystroke would be heavier and would blur the point at which the session is taken over.

The header comment has to say why the length is passed in separately, and keep the note that the result goes negative when over-full. The existing test in `FollowTheEditorLength` only changes its calls to pass `session.rt1.size()`. Its figures still check both cases: another slot's stored text is counted, and for `currentSlot = 9` the result is `6912 - 51 - 10`. A further case passing a length different from `rt1.size()` would pin down that the parameter, not `rt1`, is what gets counted.